The sample test that compares our chunk rebuild with the sample's chunks gets shapes back as raw pointers. It has to call removeReference by hand at the end. If an ASSERT fails partway through, or the test returns early, those references leak. The test should release its shapes on its own whatever path it takes, the same way the other comparison callers do.

Today the test takes raw hkpCompressedMeshShape pointers from CmsSampleReader::toShape and ChunkRebuildComparison::rebuild. It compares them and checks the strip rules, then calls removeReference on ours and on shape as its last statements. The gtest fatal failure macros and any early return skip those calls, so the references leak. toShape now returns a KitRef<hkpCompressedMeshShape>. The other callers (printRebuild, weldAndCompare, the benchmark) hold results in KitRef, so this test should as well. Using KitRef fits better than wrapping the calls in a scope guard: the return type already owns the reference, and a raw pointer here would not compile cleanly anyway.

I'll declare both shape and ours as const KitRef<hkpCompressedMeshShape> and drop the manual removeReference calls. Every dereference, such as *ours, *shape and the checkStripRules calls, keeps working through KitRef's operators. I assume rebuild also returns a KitRef now, as printRebuild implies, but its declaration still needs a look. The test's assertions stay as they are. Reference counting is what changes, so leak checking, where available, is what would catch a regression.